The main window's source list does almost nothing yet. The add-files, add-folder, remove and clear buttons are not connected to anything. Rows carry no per-file information such as size, duration or estimated output size. The properties button does nothing either. Users need to build a list of videos to convert, see each file's details, and have the estimated output size follow the selected profile and bitrate choices. Clicking a row should also show that file's length in the time display. Without this, the window cannot be used to queue work.

Right now the main window only sets up the tree widget `lv_` in `applyLayout` (geometry, header text, the `listCheckBoxes_` flag). The buttons `bt_dvdopen`, `bt_ifo`, `bt_remove`, `bt_clear` and `bt_chapte` have no handlers. `MainWindows::info` is a plain `QWidget*`, so the window cannot ask it to show a file's properties. I don't want to put adding, probing, renaming and estimating all into the main window class. Instead I'll give the list its own object, a `SourceList` that owns the per-row `SourceRecords`. It probes files through a `MediaProbe` built from `program_.toolPath` and `program_.folder`. The header then needs forward declarations for both, the include for `SourceRecords`, and `Tfm_info` as the concrete type of `windows_.info`.

The list stays out of the window's state and reaches it through hooks. It asks through hooks whether `converting_` or `playing_` is true so it can refuse edits. It calls `estimateFor`, which returns an empty string when there is no `selector_` yet and otherwise feeds the profile state and the row's duration, resolution and bitrates to `estimate`. It uses `windows_.dir` to pick a folder, which also yields empty when no dir window exists. Finally, `rowShown` stores `previewItem_` and writes the duration into `alltime` when that element exists. `createSourceList` runs after `createControls`, because it looks up buttons and the combo boxes. The estimates refresh when `cb_size`, `cb_videobitrate` or `cb_audiobitrate` change index, and through the selector's `refreshEstimates` hook. `applyLayout` passes the check-box setting on to the list. I'm also reserving a `zm_pop_edit_` menu pointer, and adding `bt_chapteClick` for the properties of the first selected row.

Tests should check several things. `sources()` and `previewItem()` are reachable. `previewItem()` starts at -1 and follows a clicked row. Estimates stay empty before settings load and update when a bitrate combo changes. Adding is refused while converting.